Previewing a texture WAD full of mip textures, such as a map editor's texture set with 1,000 textures, is slower than it needs to be. Building the thumbnail list parses every mip texture lump twice: once to classify it and again to draw it. Each texture should be parsed only once, so large texture WADs show their thumbnails faster.

Right now ThumbnailOfLump calls QuakeWad::KindOfLump to decide the lump's kind. When the kind is lkMiptex, it declares a fresh QuakePictures::TMiptex and runs QuakePictures::ReadMiptex on lump.Data again. Only then does it call MiptexThumbnail and add PixelsText for the size. Classifying a lump as a miptex probably already means parsing its header and mip levels, so every texture is read twice. Across a thousand 64 x 64 textures that duplicate work adds up. I'll give KindOfLump an optional out-parameter that receives the parsed TMiptex. Then the lkMiptex branch can use that result directly and drop its own ReadMiptex call and the unused why string. KindOfLump itself needs that new overload or default argument and must fill the texture whenever it returns lkMiptex. I still need to check that this holds on every path that returns lkMiptex.

One edge case matters. The old code quietly skipped the image if ReadMiptex failed after classification. The new code assumes that lkMiptex guarantees a valid texture. That is only sound if KindOfLump returns lkMiptex solely after a full successful parse. To measure the gain, I'll extend the SelectionToPreview benchmark with a fifth argument: a WAD2 of 1,000 mip textures, each 64 x 64. The existing tests should still confirm that the thumbnail images and pixel-size details stay the same.